The native scorer_quality module has no docstrings. Its module, the performance-metric validators on the quality record, and the PredictiveScorerQualityType GraphQL view all show nothing under help() or in generated docs. Users cannot learn from introspection what each piece does, which inputs it accepts, or which errors it raises. Each should carry a short, accurate description, in line with the sibling scorer modules.

Right now the module is built with qv::init_native_types(). It imports typing and pydantic names and defines the record with two validators and a ViewClass, but it sets no doc text anywhere. The first is a classmethod, validate_performance_metric_str. It takes a `metric` parameter under Rule::Str and returns the `metrics` type. The second, validate_performance_metrics, is a before-validator that takes Any and returns Any. Since help() shows nothing for either, callers cannot tell which errors to expect. The builders already accept a `.doc` entry in the spec and a `.doc(...)` call on ViewClass. The sibling modules feature_preparation, scorer_watch and scorer_profile are getting docs through exactly these routes, so I fill the same slots here and leave the validator logic alone.

The texts have to match the impl functions, which I need to check again before I commit to the wording. As I read them, the str validator matches case-insensitively and maps any "LIFT(...)" text such as "lift(10)" to LIFT. It raises TypeError when `metric` is not exactly str and ValueError for an unknown metric. The before-validator converts the texts under "performance_metrics", passes members through unchanged, fails validation on an unknown text, and raises TypeError for items of any other kind. A test should read __doc__ on the module, on both validators and on the view class, and confirm each one is non-empty.